The window-art code decides how far a panel's caption groove runs from the shape of the panel's top-left corner. In practice that means "bevelled corner means there is a close button", which is a coincidence rather than a rule. A panel with a bevelled corner and no close button, or the reverse, would get a groove that stops in the wrong place. The caption painter also takes a width parameter it never uses, and there is a no-op rectangle adjustment in the channel drawing. Groove length should follow from whether the panel actually has a close button, and the dead code should go.

Right now `Panel` calls `PaintCaption` and picks the groove's end with `corners.topLeft.kind == Corner::kBevel ? 352 : size.width() - 14`. So whether the groove stops short at 352 or runs to 14 pixels from the right edge depends on a corner style. For the playlist and CD windows, which use `kPanelCorners`, that probably gives 352. For the recording window, with `kDialogCorners`, it probably gives the full width. That happens to be correct, but only because those corner sets line up with which windows have a close button. The real reason the groove stops early is the close button, which a comment will place at x 358. Changing a corner style later would quietly move the groove.

The fix is to say the real thing. `Panel` gets an explicit `closeButton` flag, and the groove end becomes `closeButton ? 352 : size.width() - 14`. Playlist and CD pass true and recording passes false. I considered adding a close-button field to `Corners` or working it out from size, but that just moves the coincidence somewhere else. A plain boolean at each call site is the clearest choice, and there are only three callers. The 352 itself stays as it is. It leaves a gap before the button at 358, and the comment will explain where that number comes from.

While I'm in this code, `PaintCaption` takes a `width` argument that it only silences with `(void)width`. I'll drop that parameter and update both callers, `MainWindow` and `Panel`. `MainWindow` keeps its explicit 340, and I'll add a note that this is where the minimise button sits. `Channel` calls `GrooveRect(size).adjusted(0, 0, 0, 0)`, which does nothing, so I'll pass the rectangle directly. Neither cleanup changes any pixels.

Any other callers of `Panel` or `PaintCaption` elsewhere in the project would no longer compile against the new signatures. I need to search for them and update them, choosing the close-button flag according to what each window actually has. A boolean gives no default, which is deliberate: every panel must state whether it has a close button.

For testing, the generated images for the playlist, CD, recording, main and channel art should come out byte-for-byte the same as before, since every current caller keeps its groove end. A useful extra check would build a panel whose bevelled corners disagree with its close-button flag. For example, `kPanelCorners` with false should run the groove to `width - 14`, and `kDialogCorners` with true should stop it at 352. That pins down that corner shape no longer decides the groove length.